The pixelops UI headers sit in one flat folder, and menu_commands.h lives among the main-window files. This makes the code hard to navigate. Group the pixelops UI headers by topic (geometry, pixels, colour, flattening) and give the menu commands their own folder. Every consumer, including these geometry and rotate tests, has to keep building.

This test file pulls border_dialog.h, crop_frame_dialog.h, geometry_commands.h, rotate_commands.h and pixel_arithmetic_commands.h straight from pixelops/ui. It also includes menu_commands.h from shell/ui/main. Once the headers move into pixelops/ui/geometry, pixelops/ui/pixels and shell/ui/menu, these includes stop resolving. I update the paths and leave operation_frame.h where it is, because it stays at the top level of pixelops/ui. No test logic changes, so nothing new needs pinning down. The existing tests only have to compile and pass unchanged.

Forwarding headers at the old locations would avoid the churn, but they would keep the flat layout alive and hide stale includes. I would rather update every includer directly. That includes the many other tests and shell sources that use menu_commands.h, plus the colour and flattening tests. The include blocks should stay alphabetically sorted after the renames. Build-system source lists probably need the new paths too, which still needs a look.